The callback holders still use std::move_only_function, which is probably missing from the standard library on some toolchains we target, such as the one used for the macOS backend. Window tab callbacks and every other move-only callback should build everywhere and keep today's behaviour.

Here, WindowTabCallbacks holds five std::move_only_function<void()> members (move to new window, merge all, next/previous tab, toggle tab bar), and the header includes <functional> only for them. I want them and every other use across the project (Guard, CallbackSlot, the spawn_realtime overrides, the atlas build callback, input and notification callbacks, the subscriber benchmarks and tests) on lumo::UniqueFunction from lumo/support/unique_function.hpp. I also want to drop <functional> where nothing else in a file still needs it, which I need to check file by file. std::function is no option because these callbacks can capture move-only state. A per-platform alias would risk spawn_realtime overrides not matching the base signature, so one project type everywhere is simpler.

The replacement has to support what callers already do. Guard and CallbackSlot assign and exchange with nullptr and test for emptiness, and Guard's move constructor is noexcept, so moves must not throw. A test should store a lambda that owns a unique_ptr in one of these members and invoke it. It should also check that a default-constructed member is empty and that clearing with nullptr empties it.